The receive-payment window still has rough edges. An amount too large to hold is not reliably refused with a clear message. "Print Screen" should go to the assigned letter-size printer in landscape, and should say so plainly when no letter printer is assigned. If the district's office settings row is missing, the window should explain that and close instead of staying open half-working. Ticking and then unticking school installments should post the school at its own level, as if none were ever ticked. The property labels are also cramped. Each of these needs a test so it stays fixed.

The amount check already prompts "Payment Amount Must Be Greater Than Zero" for a zero amount. A value like twenty nines does not fit the money type, and it has to give a message rather than wrap or get silently truncated. I want "Invalid Payment Amount" for it. I'll add it to the existing field-check test, right after the zero case, with `prompter.clear()` between them so each message is checked on its own.

Printing the screen matters because clerks use it as a record. The test I have in mind installs a print-job factory that records the `PrinterRole` it is asked for. It hands back a recording surface that, on `finish()`, reports how many images were drawn and which orientation was set. It should pin down three things: the only role requested is `PrinterRole::Letter`, exactly one image is drawn, and the page is `PageOrientation::Landscape`. After `DELETE FROM tbl_Printers`, a second click must produce "There is currently no LETTER size printer assigned." and must not reach the factory at all, so the role count stays at one. Before printing, bill 3 should show a face amount of 165 with the homestead box ticked, so the capture is of a real, filled screen.

For the missing settings row, I'll delete the Millfile row for district 25 and open the window through `TaskWindowInstance("frmREReceivePayment")`. I expect exactly one prompt, with a critical icon, whose text names "the office settings row (Millfile 25-0)". Closing probably goes through `deleteLater`. A `QPointer`, processing events and then flushing deferred deletes, should find the widget gone. This needs its own fixture-less test, since the usual fixture assumes the row exists.

The installment case is the subtle one. On bill 2, dated 08/01/2019, ticking installments 1 and 2 changes the amount. Unticking installment 1 must also untick 2 and restore the exact whole-bill amount. After accept, the receipt for that bill should carry `SPayFlag` "D" and a `School` of 697.95. `DSchool` should be 683.99 minus 697.95, so the school is taken at its discount level. `Payment1` and `Payment2` should sum to nothing and both installment flags should be blank. The posting-level test that covers this is named for "installments were unticked", which describes how the state was reached rather than what is posted. I'll rename it to say the school is at its own level, to match.

Alongside this, the `PaymentInfoBuilder` hook goes away: the settable `std::function` and `PaymentInfoText`, which returned an empty string until the inquiry area installed a builder. A global slot that silently yields nothing is easy to miss. The window should probably get the history text through the window hand-off header it now includes. Any remaining callers of `SetPaymentInfoBuilder` or `PaymentInfoText` still need a look. `HasPaymentHistory` stays, because the window only needs to know whether a history exists.

The layout fix is mechanical. The default label width grows from 1150 to 1250, and the fields after those labels start at 1400 instead of 1300, with their widths reduced by the same 100 so the right edges stay put. The homestead checkbox, the "Map #:" label, the city box and the "State:" label shift slightly to make room. No test pins pixel positions. The existing tests only find controls by object name, so they should be unaffected.